When an effect's GLSL fails to compile, the error text names lines the way the driver sees the assembled source, as in "0:3". That is neither the effect file nor its real line. Faults inside an included file are reported against that same assembled text, so an author cannot tell which file or line is wrong.

Every compiler complaint should instead read as the file and line where the code was written: the effect file for its own code, the included file for code that came from an include. An include that cannot be read should be reported as the including file, the line of the include, and the include's name.

Today the stage compile failure gets a header naming the effect file and the line of the stage, for example "fx\bad.glfx:2: vertex stage 'vs' does not compile". The compiler's own log follows it verbatim. Its locations are source-string and line pairs in the driver's numbering, so the existing test can only look for "0:3". I want that log to say "fx\bad.glfx:3" for code in the effect itself. For code pulled in by an include, it should name the included file, resolved the way the loader resolves it (here "fx\broken.glsl"), with the line inside that file.

Building the stage source already concatenates includes and stage bodies. So I need to record, per piece, which file and starting line it came from. Then I can translate the driver's locations back to those. Tagging each piece with a line directive and a distinct source-string number, then rewriting the string number to a file name, seems the most direct route. Keeping a table that maps assembled lines to file and line is the alternative. Log formats differ between drivers, so the rewrite has to match only the location prefix it recognises and leave the rest alone.

The missing-include case belongs in the parser. Its Fail always names m_file. I'm splitting it into a FailIn that takes the file name, with Fail calling FailIn with m_file, so errors can be reported against a file other than the one being parsed. The missing include then reads "fx\usesmissing.glfx:2: cannot read the include "nothere.glsl"". The test file starts with a blank line so the include sits on line 2, which checks that the count is real and not a default. The names in messages follow the requested name, with the extension changed, not the on-disk capitalisation.

The tests should pin down four things. The effect-file line must be rewritten. The included file's name and line must begin a line of the log, after the header. Creation must still fail with InvalidData and a null effect. The exact wording of the missing-include message must hold.